Page and dialog classes still carry opaque transliterated names such as Tf_yushuan, Tf_rijiben, Tf_login and TForm1, with matching header files. Nobody can tell what a class does from its name. I want every page renamed after what it shows, for example the budget page, and every include and reference updated to match, including the tests.

The budget page test includes "budget/tf_yushuan.h" and hosts budget::Tf_yushuan through testsupport::HostedPage. It also compares the refusal error against budget::Tf_yushuan::saveFailedMessage(). The page is being renamed to budget::BudgetPage, and its header moves to "budget/budget_page.h". This test therefore has to follow, or it stops compiling. The shell's createPage switch, the diary test and the login/main-window tests change in the same way. I am only touching the type and the include here.

The object names the test looks up, such as "DBGridEh8", "Button1" and "y_money", stay as they are. They are runtime lookups on the widgets, and renaming them is a separate job. The literal error text asserted next to saveFailedMessage() stays the same, so the test still checks that the message itself did not change. No behaviour changes. The existing assertions are enough as a check, as long as the suite builds against the new header and passes unchanged.